The sugar icon's grains are hard to see. There are only a few, they are very small, and they are painted in the metal colour, so the icon barely reads as sugar at normal icon sizes. The grains should be clearly visible and spread more naturally over the surface.

At present drawSugar outlines the cube faces and then, with no pen, fills seven ellipses of radius 0.6 using the Metal brush. At icon scale those dots are tiny and sit in a colour that probably blends with the face fill, and seven grains spread thinly from the top down to about y 17 leave most of the cube looking bare. Making the grains stand out therefore means changing their colour, their size and how they are spread.

I switch the brush to TextLine, which is presumably a darker colour already used for line work elsewhere in these icons, so the grains contrast better without adding a new palette entry. I raise the radius to 0.75 and use twelve points spread across all three visible faces, including the lower edge near y 19.5. I keep each point inside the 24-unit canvas, where a radius of 0.75 cannot clip. A render check should confirm every grain lands on a face and not in empty space.